The sources don't follow one consistent layout. Lines are wrapped at different widths, trailing comments are aligned in different ways, and short switch cases and lambdas are laid out unevenly. I want the code brought into one consistent format, so that diffs stay small and reviews focus on substance.

In this header, ReadLE32 splits its return expression over two lines. The whole expression fits within the line width the project seems to be standardizing on, so it can go on one line, and the behavior does not change. The change is purely formatting. The same pass is probably touching other files too. Examples are the comment rewrapping in the SQL time stamp header, the trailing comments realigned with a single space or a common column, and the short switch cases joined onto their labels.

I don't want to hand-edit each file. It's better to apply the formatter configuration across the tree in one go, so the result is reproducible and later edits stay consistent. The risk lies in what reformatting could touch by accident, such as string literals or macros. Since nothing semantic moves, the existing tests are the check. The CDX codec tests and any byte-order tests that use ReadLE32 and WriteLE16 should pass unchanged, and the build should come out identical.